In the canvas command player, the `setOperator` case stands out: its composite choice, a nested conditional, is crammed onto the `case` line and wraps awkwardly far to the right. It should read like the surrounding code, with no change in behaviour, while neighbouring drawing code is being reworked.

Right now `run` handles `Op::setOperator` by calling `canvas->setComposite` with a nested conditional. 1.0 picks `Composite::lighter`, 2.0 picks `Composite::copy`, and anything else falls back to `Composite::sourceOver`. The whole expression starts on the `case` line, so its continuation is pushed out to a deep column. The `break` already sits on its own line, unlike the one-line cases around it. I want the call moved onto its own line under the label so the wrapped alternative lines up sensibly. That probably matches the layout the project's formatter gives multi-line cases.

This is layout only. The comparisons, the order of the choices and the fallback stay exactly as they are, and so does the `break`. I am touching the file while the frame and show handling elsewhere is reworked. The composite mapping is not part of that work, so I will not rewrite it as a lookup or a switch. No test should change. Any existing check of operator values 1.0, 2.0 and others mapping to lighter, copy and sourceOver should still pass as it does now.